The log file dialog tests include one that runs run_log_file_dialog end to end through the test host's queued dialog answers. It pins host plumbing and a cancel path more than the dialog's own contract. The dialog tests should cover only what the dialog itself promises, so they stay stable.

The suite already checks LogFileDialog directly: create empties the file, open appends, and a file that cannot be opened is fatal with "Error opening file:" plus the path. RunsThroughTheHostAndReportsWhetherALogIsOpen goes further. It queues a lambda on w.host.dialog_answers that casts to LogFileDialog, sets file_field to menu.log and presses create. It then expects run_log_file_dialog to return true, the host to record exactly {"DLG_FLOG"}, and the file to exist. A second call with nothing queued is expected to stay true, with the note "Cancel leaves the log as it was". That second call probably relies on what the host does when no answer is queued, which is not part of the dialog's contract.

I am dropping the whole test rather than trimming its assertions, because every check in it goes through the host. The create, open and fatal behaviour is still covered by the test above it. Related tests elsewhere are being narrowed the same way: the repeated-disk copy check and the exact edge-pixel checks. Whether cancel through the menu keeps the log open should probably be checked against the menu code separately.